Starting a save blocks the caller noticeably on large documents. Before any work is handed off, the save counts the document's pending changes to decide whether anything must be written, and that count walks the whole tree. Saving should hand off at once and leave that cost to the background work. It must still write edits made directly on the document without being reported, and still behave correctly when there is nothing to write.

Today `beginSave` clears `m_pendingCache`, calls `documentPendingCount()` to set `write`, and checks `deletedNodes()` to set `prunes`, all before the job is built. If there is nothing to write and no leftover files, it emits `stateChanged` and `saved` and returns early. The count is taken afresh on purpose, since callers may edit the document directly without reporting each edit. But it walks the whole tree, so the caller pays that cost every time before the job even starts.

I plan to move the decision into `job->work`. There I ask `m_store.document.pendingChangeCount()` directly, since the cache is useless at that point anyway. Only when that count is at least one do I check `deletedNodes()` and call `writePending`. The prune flag is now only known inside the work, so I carry it to `job->finish` through a `shared_ptr<bool>`, the same way `written` is carried, and read `*prunes` when setting `result->replaced`. That keeps the rule that the tree is pruned only when the write actually happened. I could keep a cheap guess on the caller side instead, but that would bring back the problem of direct edits going unreported.

The cost is that the early return goes away. A save with nothing to write and no files now still queues a job. I need to confirm that the job path emits `stateChanged` and `saved` just as the early return did. I also need to check that reading the document inside `work` does not race with the caller.

Tests should cover three cases. A direct, unreported edit still gets written. An empty save still emits `saved` with `ok` set. A save with deletions still sets `replaced` and emits `aboutToReplaceDocument`.